Several synthesizer tests open with the same seven-line preamble. Each one adds a voice, sets amplitude 0.5 and a frequency, sets the gate, starts the synthesizer and runs a fixed number of periods on a SteppedEngine. The two places that do this are the held-back render thread damage test and the stretch-verdict test. The repetition hides what differs between the tests, which is only the frequency, the gate and the warm-up length, and every new test copies the block again. I want the tests to state just those three values and share the rest, with no change in behaviour.

Right now the two tests build their starting state by hand. In the damage test, the loop over k calls AddVoice, SetAmplitude(0, 0.5), SetFrequency(0, 1000), SetGate(0, 1) and Start, then loops Period() 20 times, and only then advances the device. The stretch test does the same except that the gate is 0. Since the two blocks differ by the gate alone, SteppedEngine is the natural place for a helper: it already owns the synth and has Period() and KeepQueued().

I'll add a member that takes the frequency in Hz, the gate and the period count, and hardcodes voice 0 at amplitude 0.5, because every caller uses those. I'm deliberately not also absorbing the following device Advance or KeepQueued calls into it. Those steps belong to the scenario each test is probing, and folding them in would blur it. The gate has to stay an int argument rather than being fixed at 1, since the stretch test depends on the gate being closed. The period count also stays a parameter so that later tests can pick their own warm-up length.

The calls must happen in the same order as now, with the voice configured before Start and the periods run after it. That ordering could affect what the first rendered buffer holds, so I'm keeping it. No test assertions change. The existing tests should keep passing unchanged, and that is what shows the refactor is faithful. Other tests in the file may use the same preamble and probably deserve a look too.